LearnedHost, the value that FdbStatus's learnedHost collection holds, has no text form. Generic tools and logs cannot print one, and they cannot parse one back from text. It also has no type object of its own, unlike the Bridging entities. It should render as Value('Bridging::LearnedHost', ** {'addr': ..., 'intf': ...}), the same shape the other value types use, and that text should read back into an equal value. The reader should accept the fields in any order, each at most once, and leave an absent field at its default. The entities' type objects should come from the shared registration, not be hand-written in each file.

LearnedHost is a plain pair of a Pyrel::EthAddr and a Pyrel::IntfId, with accessors and operator==, and nothing else. In this file, each entity (VlanConfig, Config, FdbStatus and Status) defines its own static _fwkType by hand. Each body builds a process-lifetime KivType with makeForProcess under a hard-coded name such as "Bridging::FdbStatus", and fwkType() just forwards to it. The Topology entities carry the same boilerplate. LearnedHost gets no such type object and no strep conversions, so anything generic that meets one in the fdb status has no way to print or parse it.

For the text form I don't want to copy the hand-rolled parser that TapDevice in Orva has today. That parser works on a copy of the iterator, matches the " Value", " (", type-name, " **" and " {" tokens, loops over comma-separated keys, and raises a range error on a premature end or an unknown attribute. Kiv::readValueFields and Kiv::valueFieldsToStrep now hold that logic in one place, and TapDevice is moving onto them as well. So the LearnedHost writer is a single valueFieldsToStrep call that takes the full type name and the addr and intf fields, each already rendered with valueToStrep. The reader specialises Kiv::strepToValue<Bridging::LearnedHost>. It wraps readValueFields in parseWholeStrep, which probably checks that the whole string is consumed. It passes a callback that handles "addr" and "intf" and returns false for any other key, so the shared code produces the error. It builds the LearnedHost from the two locals at the end.

The specialisation has to live in namespace Kiv, and a matching declaration, exported with LUMO_API, has to go in the header. Without that declaration, a caller could instantiate the primary template and never reach this one. The header also gets the valueToStrep declaration, a comment giving the text form and the reader's rules, and a declaration of LearnedHost::_fwkType. This file needs Kiv/Strep.h.

On edge cases: addr and intf start default-constructed, so a field missing from the text keeps its default, which matches the documented rule. I pass each value to deserializeAttr with its field name so that a parse error names the field that failed. The header documents the field-order freedom and the at-most-once rule. I am counting on readValueFields to enforce both, and I still need to confirm that it rejects a duplicate key. Only the "Bridging::LearnedHost" type name should be accepted; "LearnedHost" is the short name that error messages use.

Next, the entity type objects. I drop the four hand-written _fwkType bodies here, and the Topology ones, leaving fwkType() as a forwarder. Their definitions, and the new LearnedHost::_fwkType, must then come from the shared type registration, probably through Kiv/TypeRegistration.h. I need to check that every one of them is still defined exactly once and linked into the library; otherwise the build fails with undefined symbols. The registered names should also stay exactly as before, because anything looking a type up by name depends on them.

Tests should round-trip a LearnedHost with a real MAC and an interface such as Ethernet1 and check equality. They should parse the fields in reverse order and with one field missing, expecting the default for the missing one. Unknown keys, a duplicated key, a wrong type name and trailing text should all be rejected. The output string should be checked character for character against the header's example. A further check should confirm that each entity's fwkType() still reports its old name.